The tattoo balls (shapes 78 and 79) still need flat closing walls on the meridian of the turns, one per wedge. These triangles cover nothing and the net leaves them out. Worse, where the net lays a wedge against a cap, the two edges that touch are different chords of the sphere. A wedge's first rung spans two half-turns, while the cap's chord spans one, so the printed picture jumps across that seam by up to 21.8°. The pieces should meet edge to edge on real shared chords, with no walls, so that the net lays every face and every seam shows one continuous sphere.

Right now a tattoo ball is built from caps and wedges. Each wedge leaves a gap on the meridian of the turning points, and that gap is closed by a flat triangle marked as a closing wall. `StagedTriangle` has room for this: it holds one `cut` edge, and `kWall` (3) is used as a sentinel meaning "closing wall". The existing `TattooBall` test records this state. It expects `halfTurns - 1` walls and `netFaceCount == faceCount3D - walls`, which means the net skips them. `AlignWedges` then lays the pieces down with hand-picked vertex pairs: a midpoint of one wedge edge goes onto another, chained through `ChainWedge` and `JoinLastWedgeToLastCap`.

The cause of the seam defect is that those pairs are not the same solid edge. A wedge's first rung runs between turns two half-turns apart, while the cap it is aligned to ends in a chord across one half-turn. Matching an endpoint and a midpoint makes the two outlines line up on paper, but the points on either side of the cut are different places on the sphere. Image painted across the seam is therefore visibly offset. The walls exist because the pieces never actually share those chords.

The fix I want is for the pieces to share seams as true edges. Each seam becomes the chord between neighbouring turns (or a turn and a pole), and that chord is an edge of both pieces. With shared edges, no wall is needed and the net can lay every face. Alignment then becomes generic: walk the turns in meridian order from the north pole, find the net edge of each fragment that shows that solid edge, and move each piece onto the one before so the seam's ends coincide. I prefer this to adding more special-case `ChainWedge` calls per shape, because those calls encode exactly the wrong pairing.

Other things change with it. A staged triangle along the meridian may now need more than one edge marked as cut. So the single `cut` index becomes a `cuts` bitmask, and the wall flag moves to a bit that cannot collide with edges 0 to 2; 8 works. Every place that compared `t.cut == k`, including the fan and the split-run paths in the triangle builder, must read the bit instead. Shape 159 goes through `AlignWedges` too, so it still needs a look to confirm the turn ordering suits it.

For tests, `TattooBall` should now expect zero `noSeed` walls and `netFaceCount == faceCount3D`. The signed solid-angle sum alone could still reach 4π if a face folded back and cancelled another. So I'm adding a `bySize` option to `CoveredSolidAngle` that sums absolute values, and requiring that to be 4π as well. That pins down that the faces cover the sphere exactly once.

The new seam test is the real guard. It collects the outline edges of each net piece: net edges used by only one net face, tagged with their fragment, their 2D ends and their solid ends. For every pair of outline edges from different fragments that are collinear and overlap on paper, it samples 21 points. At each point it interpolates the solid position on both sides and measures the angle between them as seen from the centre, which must stay under 1e-3°. Tolerances scale with the longest outline edge (1e-6 of it), and near-zero edges are skipped. The test also requires that some overlap was found, so it cannot pass vacuously. It runs on both 78 and 79.